The program name used in messages ("mirvocfg" for the config program, "mirvo" otherwise) is currently picked in two separate places with identical conditionals. If one copy changes and the other does not, warnings and other messages could name the program differently. The name should come from one place, with no change to the output.

Right now, ReadSettingsFromEnvironment picks the name for its warnings by checking whether the program is Program::ConfigProgram, choosing "mirvocfg" if so and "mirvo" otherwise. ProgramName() repeats the same ternary on settings.program. The two copies agree today, but nothing keeps them in step. Renaming one binary, or adding a third Program value, would mean finding both copies, and missing one would make warnings during environment parsing name the program differently from later messages.

I'll move the mapping into a small helper that takes a Program and returns const char*, placed near Warn, and call it from both sites. I won't make the environment reader call ProgramName(), because that reads the global settings, and at that point they are probably not filled in yet, since the function is still building them. A test should check that ConfigProgram maps to "mirvocfg" and that the other program maps to "mirvo", and that both the warning prefix and ProgramName() give the same string.